The rebar catalogue tests have grown long and repetitive. The same facts are asserted several times. Paths are set up twice. The write-failure message sits in a constant used once. One whole test exists only to show that the standard flag follows position rather than name. Every bar from 1 mm to 36 mm is checked when two of them would do. We want the suite trimmed to one clear check per behaviour: default file creation, hand-written line parsing, bounded lines and names, lookups, never overwriting an existing file, the read-only fallback, and truncated listings. It should read quickly and stay as strict where it counts.

The fixture sets `programDir` and `userDir` in `SetUp`, even though both derive only from `tmp`. Declaring them with default member initializers after `tmp` does the same job. `tmp` is declared first, so it is constructed before they are. `SetUp` then only clears the report, creates the program directory and sets the user data directory. `LogCount` copies the log into a local before searching it. I can call `Log()` directly in the loop instead, at the cost of rebuilding the string per hit. For a test helper that cost does not matter.

The default-listing test checks a lot. It compares the source path, looks up the first name explicitly and checks five bars. Most importantly, it loops over every diameter from 1 to 36 mm with a special case for 25. I want the loop to state its intent: an ordinary diameter checked to four-figure tolerance, and 25 mm checked against its listed 490.1 at the wider `kListed25MmTol`. Iterating over two (diameter, tolerance) pairs says that directly. The comment about 1017.0 no longer describes anything checked, so it goes. The exact file contents, the count of 125, the `10M` and `#18` bars and the 110th-entry boundary through `IsStandard("21 MM")` and `IsStandard("22 MM")` stay.

In the hand-written catalogue test, the `1 mm` line and the `NEGAREA` line duplicate cases already covered by `ABCDEFGHIJKLMNOPQRST` and `ZEROAREA`/`WORDAREA`. Dropping both brings the count to 4 and the `REBAR:` message count to 5. The "first of two equal names wins" rule can be expressed with `ExpectBar("25M", 25.2, 500)`. That also covers the diameter and area the separate `GetDiameter(0)`/`GetArea(0)` checks were pinning. For overlong lines, the second read no longer needs the 100-character name line. What matters is that the word-padded line is rejected and the logged name is cut to `kRebarNameBuildChars`. With that line gone, the expected count becomes 0. Name truncation to 14 characters is still covered in the lookups test through `Add`.

I am folding the standalone standard-flag test into the lookups test. I assert `IsStandard("alt25")` equals 1 there, since the first entries are standard whatever their name. That relies on `alt25` being one of that test's first listed names, which I still need to confirm in its listing. `Add` with an overlong name now goes through the loaded list. That one call checks truncation, `Changed()` and the appended `RebarEntry` together, replacing the separate `Clear`-then-`Add` and `X1` steps.

The existing-file test drops the second `Load()` and the check that the user directory was never created. The read-only test drops the `programDir / "rebar.dat"` absence check and the content comparison of the user copy. It keeps the count, the source path and `WriteFailed()` false. The lambda can capture `programDir` by init-capture instead of going through a string. The write-failure text gets inlined into the only assertion using it, with the same wording and `\r\n` separators.

In the truncated-listing test I drop `ASSERT_EQ(full.Count(), 125)`, since the default-listing test already pins it. I also index `Entries()` with the `int` directly. That conversion still needs a look under the project's warning flags, because the container is probably a vector indexed by `size_t`. The test should still pin, for every cut point, that entries before the last equal the full list's entries and the last keeps its name.